When the route table changes underneath the route list and the operator asks for the radius map of a waypoint that is no longer there, nothing happens and nothing is said. The operator should be told that the route changed, and the list should be shown again as it now is. Moving and deleting waypoints should behave the same way, so that a stale list is handled consistently everywhere.

Today desenhaRaioPonto reads the waypoint's row. When that row no longer holds the selected waypoint, it returns an empty MapaEscrito: no message and no refusal result. The header comment documents this silence ("nothing written, nothing told"). Meanwhile eliminaPonto and movePonto each show their own ad hoc message when the waypoint is gone. I want a single MSG_ROTA_MUDOU message. In the radius case the lookup will return Recusado with that message, so it is told like the other refusals. The window checks for exactly that result and error and re-reads the list. The rule for everyone becomes: tell the operator, then refresh.

The comment should now list the stale waypoint among the refusals, next to a radius out of range and a waypoint without a position. Selection also has to match the shown row more strictly, so the window keeps the waypoints as they are shown and seleccionado returns the shown one. A test should check that a missing waypoint is refused with MSG_ROTA_MUDOU and that nothing is written.